Every benchmark run rebuilds its generated song database from scratch in a temporary folder. At a million songs that takes a long time and swamps the numbers we actually care about. A benchmark user should be able to name a directory through the ZELVIO_BENCH_DB_DIR environment variable and have generated databases reused across runs. Unset, nothing changes.

Today the GeneratedSongDatabase constructor always sets m_path to bench.zdb inside the temporary m_dir, copies the empty template, and fills it. That is fine for small counts. For very large ones, writing the rows dominates the run, and the result is thrown away. I'll check ZELVIO_BENCH_DB_DIR first. When it is set, the path becomes a file in that directory named after songCount, so different sizes never collide. If that file exists, I return at once and reuse it. Otherwise I create the directory and build the database there.

The edge case that matters is an interrupted build. If I filled the final name directly, a killed run would leave a half-filled file that later runs trust and reuse. So I build under a ".part" name and delete any stale one first. fill() writes to m_path, so I point m_path at the partial file while filling, rename it to the real name afterwards, and fail loudly if the rename fails. A test should check that a second construction with the variable set finds the file and skips filling, that a leftover .part is never reused, and that the temporary-directory path behaves as before when the variable is unset.